When a scripted run has switched the high voltage on and the user presses Ctrl+C, the switch-off command has to wait behind whatever exchanges are already queued on the link. The supply stays energised for that time. "ENBL 0;" should be the next frame on the wire, ahead of anything held, so an interrupt de-energises the supply promptly.

Today `setHighVoltage` fixes the switch direction in `state_` and then queues a lambda through `link_.command(this, ...)`. That lambda sets the state again, sends "ENBL 1;" or "ENBL 0;", records an acknowledged X-ray state or counts a missing reply, and emits `answered`. Every high-voltage request goes through that ordinary queue, so a switch-off on interrupt lands behind pending status reads or setpoint writes. The new command-line runner's `interrupt()` promises that "ENBL 0;" goes out first when this run switched the high voltage on, and the existing API cannot do that.

I'll move the lambda body into a private `driveHighVoltage(bool)` so the ack handling stays in one place. I'll add `switchOffFirst()`, which sets the switch off in the state and hands the same work to `link_.commandFirst`. That is probably a link-level "next frame" queueing path; I still need to check that it exists and behaves that way. Duplicating the exchange code would let the two paths drift apart. A test should queue some commands, call `switchOffFirst`, and check that "ENBL 0;" is the next frame written. It should also check that `answered` reports `HvOff` with the ack.